The window tests duplicate a lot of setup and lookup code. Every test case starts by turning on standard-path test mode and setting the application name to "Nozioli", written out in full each time. Reading a label's text means a long chain each time: a typed child lookup, a name converted to Latin-1, then text(). This noise hides what each check is about, and the suites can drift apart. The program test should share one setup step with the other window tests and read label captions in a single short call.

Right now the program test's initTestCase turns on QStandardPaths test mode and sets the application name to "Nozioli" itself, so it includes QStandardPaths directly. The bad-names test, the help test and the real-dialogs test do the same. Reading a label is done by calling child<QLabel>(window, name)->text() at each use. In the counter helper the name comes from ScoreSheet::labelName(c) and goes through toLatin1().constData(), which tells me the child template in use takes a C string and not a QString.

The shared GUI-testing header I am adding fixes both problems. setUpProgramTest() holds the two setup calls and says in a comment why they matter: dialogs with no title of their own show the program's name, and standard paths are kept apart from the user's. caption(window, name) returns a label's text. Its child template takes a QAnyStringView, so a literal like "LabNOME" and a QString from labelName can both be passed straight in. Because of that, the Latin-1 conversion in counter can go, and counter becomes a single caption call.

Another option would be a local helper in this test file, or a test base class. But the four suites already repeat the same code, and the program test already includes programharness.h. A free inline function in a header is the smallest thing that removes the repetition, and it adds no inheritance on top of QObject-based test classes. I also keep the plain child(form(), ...)->isVisible() checks as they are, because those are about visibility and not captions. The mix of child and caption calls in one assertion, such as the LabNOME check in the empty-list case, stays readable.

Edge cases: caption dereferences the child pointer without checking it. child returns null when the window is null or has no such child, so a wrong name makes caption crash instead of failing a comparison. The old inline chain did the same, so behaviour does not change. Exact text must still come through unchanged. The "Bianchi  Anna " check depends on the stored name keeping its double space and trailing space, and the empty-text checks compare against QString() and isEmpty(). Since caption just returns text(), these hold. I need to confirm that this file gets child, caption and setUpProgramTest from the shared header, probably through programharness.h, because here I only delete the QStandardPaths include and add no new one. If the harness does not include it, the build will say so.

Other files change with this one. The bad-names and help tests replace their setup bodies with setUpProgramTest() and drop QStandardPaths. The real-dialogs test includes guitesting.h directly and switches to child and click. Elsewhere there is production refactoring in the FNozioli window: placement helpers move out, and the answer check box moves into answermark. I keep that separate in my head, because this test only changes how it reads the window.

Nothing new is being tested. The point is that every existing assertion still checks the same thing: LabNOME on the results and pupil windows, the sovragiusti counter, grid rows, and the dialog message lists. The suite should pass unchanged. If anything, a test of the helper itself could check that caption on a missing name is noticed, but that is beyond this cleanup.